When the reverse geocoder names a point, it only looks at transit stops and gives back the nearest stop's street. It ignores the named places in the place search's data, even when one of them is closer. It should answer with the nearest known place's own name when that place is nearer than every stop, so that names match what users see in search.

Today placeName walks the stops, keeps the nearest one within reach in `best`, and builds a name from its street. It never looks at the place data. MBPoiQuery already loads that data through poiData() and has a distance helper, poiMetres. So I will add a static nearestPlace(position, withinMetres) there rather than reading the data a second time inside the geocoder. It scans data.places, keeps the closest one at or under the limit, and returns an MBPoiRecord with its distance rounded by llround. Writing the guard as !(metres <= best) also skips a NaN distance. If the data cannot be read, it probably returns nothing, so the geocoder falls back to stops.

The geocoder passes `best` as the limit. After the stop loop that is either the reach limit or the nearest stop's distance. A place wins if no stop matched, or if its rounded distance is strictly less than `best`, so a stop wins a tie unless rounding brings the place's distance below `best`. The header comment needs updating to describe this. Manual tests need answerAt so they can answer with the place's own point instead of the asked one, which means settle takes an optional position. Tests should cover three cases: a place beating a stop, a stop winning an exact tie, and a place alone within reach.